Several places store dive or template settings directly once a window's OK succeeds or a template loads, so each caller has to do its own checking, planning and announcing. Settings changes should pass through one entry point that does these steps consistently, and the store function's comment should say so.

The comment on the function that stores settings `t` into record `number` (a dive, or the default template 0) says it runs once a window's OK has succeeded or a template was loaded. That invites every window and the template loader to call it directly, and each caller then has to check, plan and announce the change itself. That is where they are likely to drift apart. A change of units is the risky part: it takes an open dive's logged legs into the new units, shows them drawn until the dive is computed again, and converts its end-of-dive tensions.

I'm routing every settings change through one door, ChangeSettings in engine/SettingsChange.h, which checks, plans and announces before it calls the store. The store comment should name that door as its only caller so new code doesn't call the store directly. The callers in the windows and the template loader still need a look, so that they go through ChangeSettings. A test should pin down that a unit change made through ChangeSettings converts the legs and tensions exactly as a direct store did before.